The sources no longer follow one consistent layout. Some lines run past the column limit. Some short bodies are squeezed onto one line, and some are split for no reason. Include order and comment spacing drift as well. Everything should be brought back in line with the project's formatting style so the code stays easy to read, and so later formatter runs produce no unrelated churn.

In the AVX-512 four-lane helper, `Avx512Lanes4::load_x` is a one-line body. It nests a masked 16-bit load, a widen to 32 bits and a convert to float, and together they push the line past the column limit used elsewhere. The other files have the opposite problem as well. Bodies that fit within the limit, like `load_u16le` and `sequence_number`, are split across lines. Other lines, like the `mxGetPr` ternary and the `filter_block_with` warm-up call, overflow. The cause is inconsistent hand formatting, not a logic fault. So the fix is to apply the formatter's rules uniformly rather than restructure anything.

For `load_x` I only wrap the body onto its own line and keep the expression untouched. The `_mm_maskz_loadu_epi16(mask, p)` call and `load_y`'s 32767 offset stay as they are. That means lane behaviour cannot change. Splitting the expression into named temporaries would also fix the width, but it is a semantic-looking edit that does not belong in a formatting pass. A test only needs to confirm the build and existing filter results are unchanged. A formatter check with no output would pin the layout.